The test dictionary model describes every index entry as its key plus a trailing part, as some catalog tables' entries are. User-table indexes carry only the key, so builder tests cannot check how a user table's secondary indexes on INTEGER, DECIMAL or VARCHAR columns are positioned and read. The model should be able to describe such entries.

Today ModelIndexAttr answers an index-attribute request with a fixed set of words. One of them is the entry length, given as 4 times the column count plus 8. That figure fits the catalog-style entries with a trailing part behind the key. A user table's index entries are the key alone, so they are 4 bytes shorter. A test that wants to see ISN, SKP and GNX positioning a user table's secondary index gets the wrong geometry from the model. I will add a static set, keyed_entry_indexes, on OptimizerTest. When the requested key is in that set, ModelIndexAttr gives the length as 4 times the column count plus 4; otherwise it keeps plus 8.

The other words of the answer stay as they are. I chose an opt-in set over switching the default so that existing tests, which expect the trailing part, behave exactly as before. SetUp must clear the set next to unknown_indexes so one test's choice does not leak into the next. The new builder test names its N, V and D indexes in the set. It should then pin down the access opcodes for each plan level and the key-range compare used, SNF for the numeric columns and SCF for VARCHAR.